A view is asked questions on the GUI thread without holding its picture: is it empty, which layer is under a point, where a layer sits on the client, its grips, whether the picture has alpha. Meanwhile a load on a worker hands its picture over into the bitmap that view shows. The bitmap's size and layout fields are read and written on both threads with no synchronisation. A platform-backed bitmap even re-lays its rows when its size is read, so the worker's copy can write past the rows or produce a wrong picture. The thread sanitizer flags the race. These questions must be answerable during a hand-over without corrupting the load.

Today the layout of TQxBitmap is plain fields: width_, height_, bitsPerPixel_, channelCount_, rowLength_, format_ and location_. Any Width() or Height() on the GUI thread reads them while AssignFrom or MoveStorageTo writes them on a worker, and that is a data race. For a platform bitmap it is worse. Reading the size goes through SyncFromTBitmap, which lays the width and rows out again from the platform bitmap. If that happens mid-copy, it re-lays the rows under the copy.

There are two separate problems. For the torn or racy reads, I make each layout field a small wrapper around a relaxed std::atomic. It converts implicitly to T and assigns from T, so almost all existing code compiles unchanged. Whole-value reads are enough for the questions asked; two fields may still come from different states, and I say so in the comment. I don't want a lock on every getter, since rows are asked for on every core at once. For the re-lay, I add a recursive_mutex, shapeLock_. SyncFromTBitmap and AttachTBitmap take it, and AssignFrom and MoveStorageTo take it on both bitmaps through a scoped_lock, which avoids lock-order deadlock. It has to be recursive because those paths call back into Width() or Height(), which may call SyncFromTBitmap again on the same bitmap.

The wrapper has a knock-on cost. std::min with a wrapper and an int32_t no longer deduces, so OwnRows, AlphaFromMask, CopyFromDib and SaveRawToStream need explicit min<int32_t>. A static_cast to int or uint8_t of format_ needs to go through TQxPixelFormat first. I also give the wrapper a copy constructor and copy assignment, because std::atomic has neither and the bitmap's copy paths would otherwise fail to compile.

For the test, I reshape the existing view test into a helper that runs a list of asks. The helper covers the owner, a view showing its bitmap, and a view linked to that one, in each storage mode. Six loads hand over both unpaused and with each worker parked just after its hand-over. The test should pin that the owner ends with the last file's picture, no load is refused, and the sanitizer stays quiet.